When a long job runs behind a progress dialog and the user presses Cancel, the dialog vanishes at once, but the work keeps running until it notices the cancel. During that gap nothing is shown and the window takes clicks and keys as if the job were over. The "Cancelling..." text is never seen. The same gap appears when closing the window cancels work that has not yet shown a dialog. After a cancel, a "Cancelling..." dialog should stay up and block input until the work has actually returned.

Right now the canceled handler calls channel.cancel() and sets the label to "Cancelling...". But QProgressDialog's own cancel handling hides the dialog, so that label is never visible. The outer loop.exec() keeps running without ExcludeUserInputEvents until the worker sets finished. With the dialog hidden, nothing modal is left, and the owner window takes input while the work is still unwinding. There is a second path. Work of unknown length (total == 0) first waits with input excluded and no dialog. If the window's close cancels it in that phase, the code still shows the normal progress dialog once kBusyDialogDelay has passed, which misreports what is happening.

I want to treat cancelling as its own third phase rather than patch the label inside the signal handler. The timer tick will also quit the loop when the channel is cancelled and we are not already cancelling. After the waiting and interactive phases, if the work has not finished, I set "Cancelling...", show the dialog again, and run the loop with ExcludeUserInputEvents until finished. The interactive phase is skipped when the cancel arrived during the wait, so the progress dialog never flashes up. Because the loop can now quit for three reasons, I reset `waiting` after the first exec rather than inside the tick. The handler shrinks to just cancelling the channel. I still need to check that the tick's progressText update cannot overwrite "Cancelling..." while in that phase.

A test should cover three cases. First, Cancel pressed mid-run brings the dialog back with "Cancelling..." and the window gets no input until the worker joins. Second, a cancel from closing the window during the pre-dialog wait goes straight to "Cancelling..." without showing progress. Third, work that finishes normally never enters the cancelling phase.